The check that vets a saved-state block before it is restored misreads quoted attribute values that contain XML references. The character right after a valid reference is never looked at, so a '<' or the closing quote there can be missed. Values with references should be scanned character by character, and the restore test's expectations should match what is really written back.

In the quoted-value loop, the current condition calls skipReference() for an '&' and, if it succeeds, falls through to the next check. By then position has already moved past the reference, so when the next character is not '&' the loop steps over it with ++position without testing it. A '<' right after "&amp;" is never seen, and a reference just before the closing quote lets the loop run past the quote. I plan to separate the two cases: reject '<' directly, advance over any other plain character, and only call skipReference() when the current character is '&', failing if that call fails. This way every character is checked exactly once.

The "XML's own references are read" case puts "&apos;" directly before the closing quote, so it hits this path. Its expected preserved text should be what the framework writes back when it re-serialises that element. That output probably contains a plain apostrophe rather than "&apos;", so I am changing the expectation to match, and I still need to confirm it. The numeric-reference value "&#57;&#x2e;0" still has to read as 9.0. It would also help to add a test that puts '<' right after a reference, which must now be rejected.